A later start of Zandrit can hand its URLs to the running instance only over D-Bus. A local hand-over socket should reach the same two operations, opening URLs and adding them to Zandrit. Both paths must give the same answers, including the "still starting" refusal.

Today the logic for both operations lives inside the D-Bus slots of ApplicationBus. Open queues the URL texts to openHandler once the caller has been answered. AddToZandrit checks for a provider, calls it and turns its text into an error reply with sendErrorReply. That ties the behaviour to QDBusContext, because sendErrorReply only makes sense inside a bus call. The socket path has no bus message to reply to, so it cannot reuse the slots as they are.

I will split each slot into a plain public method that carries the logic and returns its result. open holds the queued hand-off. addToZandrit returns an empty string when the provider takes the request, or else the error text. It also returns "Zandrit is still starting" when there is no provider yet. The slots become thin wrappers that map that text to the bus's error names, Failed or Refused. A test should check that the socket path gives the same empty answer or error text for the same request, and that open does nothing when no handler is set.